The GDAL reader keeps its own hand-written lists mapping each GDAL data type to our cell type and to its largest band value. The GDAL band, the tile outputter and the JP2 reader each keep similar lists, so adding a type or fixing a value means editing every copy, and they can quietly drift apart. The reader should derive both the cell type and the maximum band value from one shared definition of the supported types. Supported integer and float types must be reported exactly as today, and unsupported types must still be refused with the same error.

Today CGdalImageFileReader has two switches over GDALDataType. MaxValueOf returns 255, 65535 and 32767 for Byte, UInt16 and Int16, and the float-rounded 4294967296 and 2147483648 for UInt32 and Int32. Everything else, including both float types, throws "Unsuported data type". GetCellType, after checking that band 1 exists, maps the same five integer types plus Float32 and Float64, and throws for the rest. CGdalBand repeats this knowledge in SampleSizeOf and a ConvertToFloat switch, and other readers have their own versions.

I want one translation from GDAL type to CellType, CellTypeOfGdalType, returning an optional. CellTypeOrThrow wraps it so GetCellType becomes a single call and keeps the existing message. For the maximum, I visit the cell type through CellTypeTable and ask for LargestValueAsFloat of the sample type when it is integral. Float samples throw, as they do now. Deriving the value from the type means nobody has to remember that 2^32 - 1 rounds up to 2^32. The visitor's fallback also throws, so a code outside the table fails the same way. A fresh switch on CellType would only add one more copy.

I still need to check that CellTypeOfGdalType covers exactly the seven types the old switch handled. If it also maps something like signed 8-bit, the reader would start accepting it, and that should be a deliberate choice. A test should cover each supported type. For each one it should check the cell type and, for the integer types, the exact float maximum, including 4294967296 and 2147483648. Float32 and Float64 should throw from MaxValueOf but not from GetCellType. An unsupported type such as a complex one, and a dataset with no bands, should still throw the same message.